The aging report's territory restriction is applied outside the shared party selection, in the report's own per-party keep test. Anything that reads the selection alone gets no territory condition. The restriction should be part of the selection itself. The report's current meaning must stay the same: the territory is matched exactly as typed, "?" and blanks included, and an entry of only blanks sets no condition.

Right now `chosenParties` builds a `PartyChoice` with empty territory parts, so the `PartySelection` it returns carries no `territoryPattern`. The territory filter lives in the lambda from `keptParties`. That lambda captures the ledger's territory field and drops a party whose field text differs from `selection.territory`, unless the ledger has no territory field or the typed text trims to empty. I could just fill `territoryPattern`, but `openSelection` compares it with `territoryMatches`. That is probably a pattern match that reads "?" or padding specially, and the report wants an exact compare. So I add an `exactTerritory` flag to `PartySelection`, defaulting to false so other callers keep pattern matching. In `openSelection`, when the flag is set, an empty pattern keeps every row and otherwise the field text must equal the pattern. `chosenParties` sets the flag and copies the typed territory, untrimmed, only when `ledgerOf(side).territory` exists and the text is not just blanks. `keptParties` then only checks the zero-balance rule.

A test should cover these cases. A territory containing "?" keeps only parties whose territory is literally that text. Blanks-only input keeps all parties. A ledger side without a territory field ignores the input. Zero balances are still dropped unless `zeroBalance` is set.